Several core enums with data-carrying variants, such as the sensor task type, SDA mission effect and UCT pairing and tracklet formation options, have no Python classes yet. Python users need the data-free members as class attributes and a way to construct each data-carrying variant, matching the existing data enums.

This header has a `data_enum_builder` that sets up a variant-backed enum class. Its str slot gives the core's variant text and its repr slot takes a supplied function. It has nothing for the members that carry no data, which a user would expect to read as `Class.MEMBER`. It also gives no generic way to build a variant from arguments. The new bindings for SensorTaskType, SDAMissionEffect, UCTPairScoring, UCTPairBlocking, UCTSpanAssembly and TrackletFormation all need both, so I want shared helpers and not six hand-written copies.

The class attributes have to be set while the type is still being built. Because of that, `wrap` can't be used: it calls `type_object<T>()`, which probably isn't ready yet, so I'm splitting out `wrap_in`, which takes the type explicitly. `with_members` passes a null type straight through so the build error surfaces, and it checks each `PyObject_SetAttrString`. `from_class` builds `T{V{args...}}` from a class method's arguments, ignoring the class argument. Tests should check that the members exist, are instances of the class, and stringify to the variant text, and that the constructors yield the right variant.